In the contact search form, a screen reader announces the surname, name, email and mobile number fields and the list of found contacts without any name, so blind users cannot tell which field they are in. Each field and the list should be announced by its Italian label.

Right now the ContactSearchForm constructor builds surnameEdit_, nameEdit_, emailEdit_, numberEdit_ and the numbers_ list and wires up the list's click and double-click handlers. None of them gets an accessible name, so a screen reader has nothing useful to say for them. The visible labels are probably separate widgets that are not tied to the edits, so the reader cannot pick them up. The simplest fix is to give each widget an accessible name through setAccessibleName. I'll do it at the end of the constructor, after the connects, with a short comment saying what the names are for.

I want the wording to match what the contact editor uses for the same fields: Nome, Cognome, Cellulare and Email. The results list gets "Contatti Trovati". A test should check each widget's accessibleName() so that a later rename of a label does not quietly leave the screen reader announcing the old text.